The recording helper in the play-sound tool tests returns every channel interleaved and reports the channel count and sample rate through optional pointers. Each caller then has to stride by the channel count itself. The click test for starting and stopping a sound is full of `i * channels` arithmetic, a frame count it works out by hand, and an assertion that exists only to guard that count. It is easy to misread or get wrong. The helpers should give tests one plain channel to work with and always report the rate, so the click and loudness checks read directly.

Today `Recording` opens the wave writer's output with libsndfile and reads all frames into one interleaved buffer. It trims that buffer to the frames actually read times the channel count. It fills `channels` and `rate` only when the caller passes non-null pointers. `Record` passes `nullptr` for channels and `&rate`. It then compares `samples.size()` against `rate`. With more than one channel, that size counts interleaved values, not frames, so the one-second length guard is looser than it looks. `Record`'s summing loop sits between the lines I am touching. I still need to look at how it divides by the count, since after my change that count becomes frames rather than values.

The click test is where the interleaving costs most. It asks for both out-params and asserts `channels > 0`. It derives `frames = samples.size() / channels` and indexes `samples[i * channels]` everywhere. `LargestStep` takes a `channels` argument only to stride the same way. Every check wants only the first channel, so the stride is noise.

I am putting the choice of channel inside `Recording`. After reading the interleaved buffer, it copies out every `info.channels`-th value for the frames read and returns that. The rate becomes a required `int&`, because both callers need it and an optional pointer just invites a forgotten null check. Another option is a small struct holding samples, channels and rate. That still leaves every caller to stride, and no test looks at anything but channel 0, so it buys nothing.

For edge cases: if `sf_open` fails, the function still returns an empty vector before touching `rate`. `Record` initialises `rate` to 0, so an empty vector is not shorter than `rate` and it does not return -1.0. The click test's `first` then starts at `samples.size()`, which is 0, so its `ASSERT_LT(first + 3 * tenth, last)` fails cleanly. A short read from `sf_readf_float` is handled, because the copy loop runs to `frames` rather than `info.frames`. Mono output works unchanged, since a stride of one is the identity.

The rest follows from the new shape. `LargestStep` loses its `channels` parameter and compares `samples[i]` with `samples[i - 1]`. The test drops its `channels` variable, the `ASSERT_GT(channels, 0)`, and the hand-computed frame count, using `samples.size()` in their place. That includes the "recording goes on past the stop" assertion. `Record` switches to the reference form. I am also dropping `EXPECT_GT(inside, 0.0f)`. The earlier assert already requires a non-silent stretch longer than three tenths of a second, so that check is probably redundant. I should confirm that any other caller of `Recording` elsewhere in the project moves to the new signature.

The test should keep pinning down what it already checks. The hum is found and lasts long enough, and the recording continues past the stop. The largest sample-to-sample step in the first and last tenth of a second is at most 1.5 times the largest step in the interior. These thresholds and windows stay as they are. The only difference is that they now index a single channel directly. This should make a failure easier to trace to actual audio behaviour rather than indexing.